On a desktop with more than one monitor, the full-screen saver window spans every monitor, but the picture is laid out as if that whole span were one screen. It can end up centred across the join, sized and shaped by the combined area, and placed wrongly when the primary monitor is not the leftmost. The picture should sit on the primary monitor exactly where a single-screen layout would put it, with black everywhere else. It should stay that way after monitors or display modes change while it plays, and a repaint should redraw the picture.

Today LayoutVideo fills the layout input from GetClientRect and GetWindowRect of the saver window and GetWindowRect of the desktop window, then hands it to ComputeVideoLayout. In full screen the window covers the virtual screen, so the client size the layout sees is the span of all monitors. Centring, the size setting and the aspect-ratio factor are all worked out against that span rather than against any one display.

That is the cause. With two monitors side by side, a picture that should be centred on the primary is centred on the combined width. A ratio setting that should keep a square square on a 1024 by 768 monitor is instead computed from something like 1824 by 768. When a second monitor lies left of the primary, the client origin sits at a negative screen x. Client coordinate 0 is then not the primary's left edge, so even a correct size lands in the wrong place.

I don't want to teach ComputeVideoLayout about multiple monitors or patch only the client rect while the window and desktop rects still describe the span. Instead I'll add ComputeLayoutOnMonitor. It takes the monitor rectangle in client coordinates and sets client, window and desktop to a rectangle of the monitor's size at the origin, clears previewMode, runs the existing one-screen layout, and offsets the area and destination by the monitor's top left. ScreenRectToClient moves a screen rectangle into client coordinates given the client origin from ClientToScreen. The one-screen arithmetic, truncation included, stays untouched. Truncation happens before the offset, so an oversized picture keeps the same negative or clipped edges a single screen would give and is then simply shifted. Preview mode keeps the old path, because the preview child is not spread over monitors.

Several edge cases need care. The primary can be right of a negative origin, giving x 800 in the client, or below one, giving y 600. The ratio factor must be the monitor's own. A very large video produces a destination that runs off the monitor, for example a top of -366. The window itself may start left of the screen origin; with the window at x -200, the renderer's destination must shift by 200 so the picture keeps its screen position.

Other parts also have to change. There is no WM_PAINT handling, so I'll add OnPaint. It fills the paint rectangle black and, when the windowless renderer is in use and no QuickTime item plays, calls RepaintVideo with the window and the DC. WM_DISPLAYCHANGE and WM_DPICHANGED go to OnDisplayChange. Outside preview, it moves the window back over VirtualScreenRect as topmost, and in either mode it tells the windowless renderer DisplayModeChanged. It then lays out again unless the window is destroyed, and invalidates. An end-to-end suite on a split test display will check the real saver on two monitors.

The unit tests should pin down several things. ComputeLayoutOnMonitor and ScreenRectToClient need exact rectangles for the primary at the origin, right of a negative origin and below a negative origin, plus the truncate-then-offset case. A window at -200 must give SetVideoPosition 552,264,872,504 with black beside the picture. A display change must resize a small window to 0,0,1024,768 and log DisplayModeChanged, GetNativeVideoSize and SetVideoPosition in that order. In preview, a display change must leave the child's geometry alone. WM_PAINT must call RepaintVideo with a DC, leave no update region and stay black, and without a renderer it must only fill black.